When a profile is checked, several mistakes get unhelpful reports. A page name typed in capitals or slightly off at the top level ("GPRS:", "gprs1:") is only called an unknown key. A setting key in capitals ("APN") under its own page gets no suggestion at all. And when a profile sets a gate, such as turning on a PIN lock, but leaves out the setting that gate needs, the problem either goes unreported or shows up with no line. Users should get a "did you mean" pointing at the right page or key. The missing-setting problem should appear at the gate's line and be marked, because the modem may already hold that value.

Right now the reader sends every top-level key that isn't a known page to UnknownKey with an empty page. That calls CloseKey, which only looks at setting keys across all pages. A near-miss page name like "gprs1" or "GPRS" is not a setting key, so the user gets a bare "unknown key" or a hint to some unrelated setting. CloseKey also compares letters exactly. The early return that drops a suggestion when the best match is the same key on the same page cannot help with "APN", because "APN" and "apn" are several edits apart under a case-sensitive distance.

For the top level, I'll add a small helper that first compares the lowercased key against each name in kSettingPages. A distance of at most one names that page. Anything further away goes through the existing UnknownKey path, which still catches a page's key written at the top and suggests it as "page.key". Keeping page names and setting keys as separate checks is simpler than folding pages into kSettingRules. Their messages also differ: a page hint has no dotted part.

In CloseKey I'll lowercase the typed key before measuring distance. The suppression test, though, has to compare the rule's key with what was actually typed, not the lowered form. Otherwise "APN" under gprs would be lowered to "apn", match exactly, and return nothing. With the original text, "APN" still earns "did you mean apn?". I'll call the parameter `typed` so the two strings stay distinct. Lower only touches ASCII A–Z, which is all that keys and page names use.

EditDistance now has callers outside this file. The list code in another file uses it to suggest a role name for an unknown item. So it leaves this file and its declaration leaves this header. It has to end up in a shared place both files include. I still need to check where it lands and that the includes line up, since this file keeps calling it.

For MergeProfile, a breach that the profile doesn't set directly can still belong to the profile. That happens when the rule's gate field is one the profile sets, like the PIN behind a PIN lock. I'll look for a profile setting whose rule's field offset matches the breach rule's gate offset, and only when the rule has a gate at all. The order stays: the breached setting itself first, then the gate, then the "as it stands" report at 0:0 when own-only mode is off. The gate case reports at the gate's line and column regardless of onlyOwnKeys. Its text appends ", as <gate key> asks", using ElementKey so a list element shows its index. It also sets the new `gated` flag, so callers can soften it, since the modem may already hold the value. The earlier skip for a key that already has a problem still runs first, so nothing doubles. I should confirm that every profile setting's rule has a field, because the offset lookup dereferences it.

Tests should pin down several cases. "GPRS:" at the top suggests gprs. "APN" under gprs gives "did you mean apn?". A key like apn at the top still suggests "gprs.apn". A profile that enables the PIN lock without a PIN reports at the lock's line, carries the "as … asks" wording, and is flagged gated. The check and dry-run output for that case also needs covering.